Reading a tag file still goes through ReadableFile's old way of reporting failure: a separate refusal kind plus a loose errno for opens, and a count-plus-error pair for reads. The rest of the platform layer now reports failures as one kind of outcome that carries a cause and the system's reason. The tag reader should use that same report, so that an unopenable, unreadable or folder-named tag file is described the same way everywhere, with the same behaviour as today.

OpenTagFile checks file.refusal() against kNotRegular and kHeldForWriting. When the name is a directory, it turns a not-regular refusal into kFailed with EISDIR. For both refusals it then falls back to OpenServedFile. ReadTagFile builds an IoResult, either from Read or from {0, file.error()} when the file did not open. It treats a nonzero error as unreadable and takes the count from the result. ReadableFile is replacing Refusal and IoResult with a status() Outcome and a Read that returns an Outcome and fills a `got` out-parameter. This file has to move with it or it won't compile.

I read the cause once into `why` and compare it against Cause::kSourceNotRegular and kSourceHeldForWriting. For a folder I refuse with {kSourceCannotOpen, EISDIR}, which matches what the platform code now uses for a failed open. In the read path, an unopened file gives file.status(), and an opened one gives Read's outcome. Anything that is not done() goes to Unreadable with read.error, so the errno still reaches the complaint. `got` starts at 0, and when the read fails it is never used, because the failure returns to Unreadable first. The simpler option of keeping a translation shim from Outcome back to Refusal would only keep two vocabularies alive.

Tests should check three things. A directory path should still be reported with EISDIR. A held or non-regular file should still fall back to OpenServedFile. A short read should still be read up to the end with no error.